When punching shear is not required for an RHS chord joint, the intermediate output always prints "β = … < 0.85 oder β > 1-1/γ = …", however the β value compares. That line reads as a contradiction: it suggests β is below 0.85 when it is really above the other bound, or the reverse. The line should state only the condition that actually holds, so the printed justification matches the numbers.

In Tx_Run's non-judge branch, the line that says the punching-shear check is not needed is written once, with both conditions joined by "oder": β formatted through Format_Width_Ratio, then "< 0.85 oder β > 1-1/γ = %.3lf". Punching shear is checked only for 0.85 ≤ β < 1.01 − 1/γ, so reaching this line means β is either below 0.85 or at least 1.01 − 1/γ. I can pick the clause by testing m->beta < 0.85. Otherwise β is at least 0.01 above 1 − 1/γ, so the "> 1-1/γ" clause is true, and the printed values stay distinct even at three decimals. I'll put a comment there saying that. I format β into the buffer once, before the branch, and keep the rest of the wording and the arrow as they are.

The test uses a 150×150×8 chord, where γ = 9.375 and 1 − 1/γ ≈ 0.893. A 100-wide brace gives β = 0.667 and should print the "< 0.85" form. A 150-wide brace gives β = 1.000 and should print "> 1-1/γ = 0.893". Neither output may contain "oder", and the punching resistance result should stay 0 in both cases.